Each lookup through a cached child index first checks whether the cached listing is still valid, and that check reads the parent element's children stamp every time, even when nothing in the document has changed since the last check. Repeated lookups on an unedited document should be able to confirm that the listing is current without touching the parent element again. Lookup results must stay exactly the same.

Today `ChildIndex::IsCurrent` is const. It compares the remembered parent pointer and tree, then reads `XmlTree::ChildrenStamp(parent_)`, which reads the libxml node's `_private`, and it does this on every `Find`. `XmlTree` now keeps a document-wide edit count, and as long as that count has not moved, no children stamp in the tree can have changed. So I store `checkedAtEdit_`, the edit count at which the stamp was last seen unchanged. If the count still equals it, the listing is current without reading the node. If it differs, I fall back to the stamp comparison. When the stamp still matches, I advance `checkedAtEdit_` so that edits elsewhere in the document cost only one stamp read. That means `IsCurrent` can no longer be const, and the header declaration has to change with it.

I keep the stamp rather than relying on the edit count alone. With the count alone, any edit anywhere would force a full rebuild in `List`. `List` must set `checkedAtEdit_` from `tree_->EditCount()` when it captures the stamp, and 0 when `tree_` is null. The null and mismatched parent/tree checks still come first, so a null `tree_` is never dereferenced. A test should show that a lookup picks up an added or removed child. It should also show that an edit to an unrelated element keeps finding the same results and then reuses the listing.